Two places each carry their own copy of the percent-encoding loop. One writes the Path= line of trash info files and the other is the general URL encoder, and the copies have already drifted apart: only the trash one keeps '~'. The encoding should live in one place, with each caller's current output unchanged. Trashing a file with spaces or non-ASCII bytes in its name must still record a correctly encoded path.

Right now `move_into` builds the info file contents with a local `encode_info_path`. It keeps ASCII letters, digits, '-', '.', '/', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits, using the unsigned value so UTF-8 bytes encode one at a time. `url_kodieren` in the string helpers has the same loop, with a reserve call, but its keep set leaves out '~'. I want one shared `percent_encode` in a new platform/percent_encoding.h header. I can't just give both callers the trash keep set, because that would change what `url_kodieren` returns for any text containing '~'. So the helper keeps the common set (letters, digits, '-', '.', '/', '_') by default and takes a string of extra characters to keep. `url_kodieren` calls it with no extras, and the trash code passes "~". That way neither output changes.

Both files need the include, and the local function in the anonymous namespace goes away. The behaviour worth pinning down is the multibyte and space case, since that is what the Path= rule exists for. I'm adding a file named "München 1.jpg" to the folder-emptying test and checking that its .trashinfo contains "/M%C3%BCnchen%201.jpg" followed by a newline. That checks the bytes are encoded one by one, the hex is uppercase, and a space becomes %20. The existing check on the plain a.html path still covers the characters that stay as they are.